When an exercise file ("Übungsauftrag") cannot be opened, the message names only one reason. Now that several faulty lines can be reported, the message should list them all under a fitting heading. The path should also reach the reader as the bytes given on the command line, so that a file name that is not valid UTF-8 can still be opened and shown readably.

Right now uebungsauftragOeffnen takes the path as a QString, passes it to uebungsauftrag::dateiLesen, and on failure builds a message reading "Datei: …" followed by "Grund: " and gelesen.grund. The reader is changing, though. It will report one sentence for each faulty line, up to a limit, with the lines separated by '\n'. Under the old wording a list of several lines would sit awkwardly after a single "Grund:". The reader also works at the byte level now. So I change the signature and the header declaration to take a QByteArray and hand those raw bytes straight to dateiLesen. A name with bytes that are not UTF-8 then still opens, instead of being mangled by a round trip through QString.

For display I decode the path with QFile::decodeName and convert it with QDir::toNativeSeparators. Any undecodable byte shows as U+FFFD, and I note that in a comment. If grund contains a newline, I print "Gründe:" on its own line before the list; otherwise I print "Grund: " inline. Both the stderr output and the message box use this same text. The callers that pass the path still need a look, because they must now hand over the argv bytes. A test should check the single-reason and the multi-reason wording, and that a non-UTF-8 file name still opens.